Python files currently produce no analysis. The Python analyzer's hook table is empty, so the shared analysis gets nothing for Python: no functions, no nesting or decision counting, no calls, imports, comment classification, placeholder bodies, receivers or abstract methods. Python should be analyzed the way the other supported languages are. That means recognizing `def` and `lambda` functions, the usual control-flow constructs including `match` and conditional expressions, `pass` and `...` stubs, `self`/`cls`, `@abstractmethod`-style decorators, docstrings, `#` comments and shebangs, and the implicit return at the end of a lambda.

Right now `hooks()` in the Python analyzer returns nullptr. Whatever consumes the language table therefore has nothing to call for Python. Every other metric and fact built on those hooks is missing for Python sources. The work is to fill in a static `LanguageHooks` table with Python-specific predicates over tree-sitter node kinds, and to return its address. A `static constexpr` table of plain function pointers is enough, because none of the hooks carry state.

Most hooks are simple kind checks. Functions are `function_definition` and `lambda`. Blocks are `block`. The conditional is `if_statement`. Returns are `return_statement`. Attribute access is `attribute`. For nesting and decisions I use constant arrays of `string_view`, tested through a small `kind_in` helper over a span in the shared header, so the lists stay readable. The decision list holds the if, elif, for, while, except and match nodes plus `conditional_expression`. `if_clause` is also a comprehension filter, so I count it only when its parent is a `case_clause`, where it is a match guard. Placeholders are `pass_statement`, or an `expression_statement` whose trimmed text is `...`. That needs `text::trim`, so I include the unicode text header. Receivers are the trimmed texts `self` and `cls`.

Abstract detection looks at the function's parent. If it is a `decorated_definition`, I scan its named children for a `decorator` whose text contains any entry of `PYTHON_ABSTRACT_DECORATORS`. That constant has to exist and be visible here, which still needs a check. Lambdas can't be decorated, so I return false for them before the parent lookup. For the child scan I add a generic `find_child` template to the shared header. It walks a tree cursor, optionally skips unnamed children, stops at the first match, and always deletes the cursor.

Calls are `call` nodes, and their `function` field becomes a `Callee` of kind Function. I keep it that simple rather than guessing method calls from attribute shape. Imports differ in shape. `import_from_statement` yields its `module_name`. `import_statement` yields its first `name`, and if that is an `aliased_import` I take that node's inner `name`. Only the first module of `import a, b` is reported, because the hook returns a single node.

Comments are the delicate part. Python docstrings are ordinary `string` nodes, so I classify one as a docstring only when it is the first named child of its statement and that statement's parent is a `module` or `block`. That statement must also be the first non-extra named child of the container, so a leading comment doesn't disqualify a real docstring. I order the checks so that the cheap kind check and the first-child check come before the second parent lookup. Otherwise the node must be an extra whose text starts with `#`. A `#!` at byte 0 is a Shebang, and anything else is a Line comment. Tree-sitter parent lookups are not free, which is why the cheap checks come first.

`has_implicit_tail_return` is true only for lambdas, since a lambda's body expression is its result, while a `def` without `return` yields None implicitly. Tests should check several things. A module docstring counts, but a string that is not first does not. A docstring after a comment still counts. Comprehension `if` is not a decision, but a case guard is. `...` and `pass` bodies are placeholders. `@abc.abstractmethod` is detected, and a lambda is never abstract. Aliased imports resolve to the module name. A shebang counts only at offset 0.